While a device stays locked, the program should keep retrying it without attempts piling up or overlapping, and the notice should clear once access is granted. The window test should check that retries actually keep happening, not only that a timer is armed.

Right now the test confirms ongoing retries by asserting that `window.m_accessRetryTimer->isActive()` right after the access notice appears. That only holds while the timer repeats on its own. I want each retry to be a single shot that is started again after each look at the locked device. That way a slow open cannot stack attempts on top of one another. Once that is the case, `isActive()` can truthfully be false at some moments, for example while a look is running and before the timer has been started again. The assertion then checks timing details instead of behaviour.

So the test should watch what actually matters: it attaches a `QSignalSpy` to the timer's `timeout` and waits up to 20000 ms for it to fire. That proves another attempt really happens. One edge case is that the retry interval must stay well under that limit, or the wait fails spuriously. After one retry is observed, the test clears the faults on `lockedId` and expects both devices to open and the notice to go. This relies on the timer probably being started again after the observed timeout. The matching change to how the retry timer is set up and restarted still needs to be made where the window handles device access.